Loading a large table is dominated by page faults: every fresh storage block is faulted in 4 KiB at a time as it is first filled. The large blocks the table storage uses should be backed by huge pages where the kernel allows it, so filling them faults in 2 MiB steps. When the block cache is full and gives a block up, its memory should still go back to the system, but a later block of the same size should be able to reuse it. Every block handed out must stay usable after that, with the cache's size bound unchanged.

Today a storage block of a cached size comes from `TakeBlock` when the cache has one and otherwise from plain `malloc`. The `Block` constructor and `TPodArray`'s growth each do this on their own, and growth falls back to `realloc`. `ReleaseBlock` frees anything of a non-cached size. Otherwise it makes room by dropping the smallest cached blocks, pushes the block onto its class list if it fits under `kCachedBytesMax`, and frees it if not. The header comment already says the cost is the per-4 KiB faults of filling fresh memory. The cache only hides that cost for reuse. Each first fill of a `malloc`ed block still pays it page by page.

To get huge pages I need memory that is 2 MiB aligned and advised with `MADV_HUGEPAGE`. Mapping each block separately would be wasteful, because the smallest class is only 64 KiB and cannot fill a huge page. Per-block `mmap`/`munmap` would also add syscalls on every allocation. So I carve blocks from large regions instead. Each region is at least 64 MiB, rounded up to whole huge pages when a single block is bigger. I map one extra huge page, trim the misaligned head and the tail, and advise the rest. Pages a region never touches cost only address space. If `mmap` fails, the block falls back to `malloc`, and `bad_alloc` is thrown only when that fails too. The `MADV_HUGEPAGE` hint is guarded by `#ifdef`, so the code works without it.

A carved block must never reach `free`, so `ReleaseBlock` has to tell carved blocks from `malloc`ed ones. A linear scan over the recorded regions is enough, since there are few regions. When the cache gives up a carved block, I call `madvise(MADV_DONTNEED)` on it, which returns its pages, and keep its address on a per-class idle list. The next new block of that class takes it before carving again. Blocks that were never carved are freed as before. Sizes outside the cached classes are always `malloc`ed, so they go straight to `free`. A block whose class exists but which exceeds `kCachedBytesMax` must go through the same drop path, since it may be carved. All of this now runs under the lock, and the actual `free` calls are collected and made after the lock is released, as the old code did.

Allocation needs one entry point, so the policy lives in one place. That is `NewBlock`: cache first, then the idle list, then a carve, then `malloc`, throwing `std::bad_alloc` only when all of them fail. The `Block` constructor reduces to a single call to it. `TPodArray`'s large-growth path must stop falling back to `realloc`, because its old buffer may be carved and `realloc` on that is invalid. It should always take a new block, copy the contents, and release the old buffer. Its small path still uses `realloc`. Since arrays only grow, a buffer there is probably never carved, but I should confirm that. The header comments for `ReleaseBlock`, the new function and the array need updating to match.

The size bound does not change. Dropped blocks leave `c.bytes` exactly as before, and the idle lists hold addresses, not resident memory. Regions are never unmapped, so address space stays claimed for the life of the process. That is the trade I am accepting in exchange for reuse.

A test should pin down a few things. Allocate five blocks of `kCachedBytesMax / 4` through the new function, write to all of them, and release them. `CachedBytes` must stay within the bound. `TakeBlock` must return exactly four blocks. A new block of the same size must then be non-null, writable end to end, and distinct from the four. That last check covers the reuse of a dropped carved block's address after its pages were discarded.